Reading a file through ReadFileBytes fails or misbehaves when the path names a pipe (a FIFO) or a similar non-regular file, such as process substitution or a device. Users want to feed workbook data through a pipe, so such sources should be read in order to their end and give back exactly the bytes written. Regular files, large ones included, must keep reading as they do today. A test should cover the pipe case.

Right now ReadAt reads every chunk with pread at an explicit offset. A pipe has no offsets, so pread on a FIFO fails with an error. ReadStart adds to the problem. When count reaches 8 MiB it splits the work in half and reads the second half on another thread at a later offset, which only makes sense for a seekable file. To find anything that is not a regular file, I'll call fstat and test S_ISREG. In ReadAt I'll fall back to plain read, which takes bytes in order, and treat `at` as the point the reading has reached. In ReadStart I'll skip the split when the file is not regular, or when fstat fails, and do one sequential ReadAt.

I'd rather check the file type than try pread and fall back when it fails with ESPIPE. The type check says what we mean, and the same test keeps the split path away from pipes. The existing EINTR retry and the stop on a zero-byte read still do the job for pipes, since a zero-byte read is end-of-stream. Whatever sizes the buffer for a source that has no size probably needs a look.

For the test, I'll make a FIFO in a temp dir with mkfifo and write 300000 patterned bytes from a thread. I'll read it with ReadFileBytes, join the thread, and check the size and the contents. I'll also add braces around a one-line EXPECT in the zeroed-array test.